Removing a node from the screen grid searches a list linearly for it every time. That cost grows badly when many nodes share one list: thousands of zero-size boxes at one point, many equal small boxes in one cell, or many boxes too large for the cells, which all go into the oversize list. Removal in those crowds should not need a search. A node spread over several cells may still be searched for, because a query over its bounds visits those cells anyway. Removal must still drop exactly the node asked for and never any other.

Today CScreenGrid::Remove uses a local lambda for each list that holds the node. The lambda runs std::find, overwrites the match with the list's back element and pops the back. Add never records where a node went; it only pushes the node onto each cell it covers, or onto m_oversize when its cell count exceeds kMaxCellsPerNode. So a node alone in a crowded cell, or in a long oversize list, costs a scan over every other node there. The crowds most likely to hit this are zero-size boxes at one point and boxes too large for the cells, and removal is probably frequent as nodes move.

My fix is to keep a slot in Filing: the node's index in the list that holds it. Add sets it when pushing onto m_oversize and when pushing onto a cell. In the cell loop I write it each time, but it means something only when the node sits in a single cell. A small static InOneList(filing) states that condition: oversize, or x0 == x1 and y0 == y1. I move the lambda into a member, Drop. Drop trusts the slot only when InOneList holds, the slot is within the list, and list[slot] really is this node. Otherwise it falls back to the search. After the swap-with-back it must update the moved node's slot, but only if that node is itself in one list and is not the node being removed. A node in several cells has no single meaningful slot, and the moved element's slot for some other list must not be overwritten.

I could keep per-cell indices for nodes in several cells, but that needs a vector per node for a case that is already bounded by kMaxCellsPerNode cells. A query over those bounds walks the same cells anyway. One slot keeps Filing small. The extra check that list[slot] == node is cheap, and it guards against any path I miss where a slot goes stale, such as a node filed in a finer grid. There removal goes through the earlier branch in Remove, which probably delegates to the fine grid, where the same Drop logic applies.

To make the saving testable I count fallback searches in m_removalSearches. I expose it as RemovalSearches(), which sums the finer grids in m_fine as well, since small crowded boxes may be filed there. The header comment on CScreenGrid should state the trade: no search for nodes in one list, a search per cell otherwise.

The test should churn nodes randomly in and out, about 3000 steps with a fixed seed. It should cover crowds of zero-size points, equal small boxes, huge boxes over the oversize limit, boxes spread over a few cells, and a mix. Every so often it queries with probe boxes that are never filed and that together meet every kind of box. It checks that exactly the currently filed nodes are visited, so no wrong node is dropped when a slot moves.

The test also counts the expected searches. On each removal of a node that is not oversize and covers more than one cell, it adds that node's cell count. At the end it compares this with the difference in RemovalSearches(). Counting one search per cell is exact: such a node never trusts its slot, so every Drop for it searches. If single-list nodes ever fell back to a search, the totals would differ. The base layout of 400 boxes from the existing scene helper is excluded from the visit check, because the probes need not meet them.